The vanishing-device stress run checks that a serial device which disappears mid-download is reported, and that no descriptor, thread or lock file is left behind. It does this both in process and through clockreader-cli. Ports can now also be network addresses: a serial-to-Ethernet converter reached over raw TCP or RFC 2217. The run never exercises these. A converter that dies while the port is connecting, negotiating, writing or waiting must still end the download with a reported error, free the buttons and close the port, without leaking sockets or threads. The stress run should cover this, selectable with a --net-cycles count.

Today the tool runs two kinds of cycle. In-process cycles make the simulated clock vanish during a download and check that the error is reported. CLI cycles kill clockreader-cli's device and expect exit status 5 and no leftover lock file. Before the first cycle it records the open descriptors and the thread count, and each cycle must leave them unchanged. None of this touches the network port path. That path has its own ways to fail: a refused connect, an RFC 2217 negotiation cut short, a reset while writing, a close while waiting for a reply. None of these is ever driven at a random moment.

I'll add a third kind of cycle. The simulator runs behind a converter, and the converter is killed at a drawn instant of a download in this process. Each cycle's plan comes from its seed alone, so a failure can still be replayed with --seed and --net-cycles 1. The converter kind alternates on the seed's parity between RFC 2217 (ser2net) and raw socket (socat), and the bus alternates on the next bit. The kill time is uniform from 0 to 1200 ms. A paced download at 57600 takes about a second after the connect, so the kill can land anywhere from the connect onward. A second thread sleeps, stamps killedAt and calls Kill, and it is joined before anything is read. I'll set the window's port name to the converter's URL rather than go through a ports/COMn file, which keeps each cycle self-contained.

There is a subtle point about how the error reaches the window. VanishWindow only records reportedAt in ReportError. A network failure, notably a failed open, may well arrive through ShowMessageBox instead. Without overriding that too, the latency would be measured from a zero time point. I'll override it the same way: the first report stamps the time, then the call is forwarded.

A kill drawn late can land after the last record. That is not a failure; I'll count it as skipped. A cycle counts as skipped only when there are no messages, nothing was reported, the progress reached its maximum, and the dump and bad-record lines together equal kRecords. The simulator gets kRecords + 10 records so that it never runs short on its own. Otherwise an empty message list is "no error reported". When there are messages, the buttons must be enabled again and the shared port must not stay connected. The port is then released so the next cycle starts clean.

Leak checks apply to both ok and skipped cycles. A socket or reader thread left after a killed connection is exactly the bug this hunts. On a leak, both flags are cleared and the problem is named. The checks only run when the cycle otherwise passed, so an earlier problem is not overwritten. Tallies are split into "rfc2217" and "socket". The summary prints the reports and latencies, plus how many cycles of each kind finished before the kill, so a run whose kills all came too late is visible rather than silently green. RunThroughNetwork is wrapped in a try so that a converter that cannot be started becomes a failure with a message instead of aborting the run.

The count defaults to 0, so existing runs behave as before. That is probably needed because ser2net and socat may not be installed everywhere. The flag goes into the usage text, the header comment and the argument parsing. A negative value is rejected like the other counts, and the opening line reports all three counts. The test pins down that every network kill ends in a report with the port closed and the buttons usable, or else in a complete download. In either case the process must hold no more sockets or threads than before.